Today the real device model and the test fake each declare their own copy of the same 17 notification signals. Each also repeats the same ten-step sequence of setting notifications on connect. These copies can drift apart, and the fake then no longer mirrors the model the view is wired to. The signals and that connect order should be defined once and shared by both.

Right now _Model and FakeModel each declare the same 17 boost::signals2 signals by hand: confirmQuit, quitConfirmed, connected, disconnected, the ten setting signals, delayApplied, dataChanged and dataReceived. _Model::connect and FakeModel::emitConnectSequence each fire ssMaskChanged through delayUnitChanged in a fixed order before connected. The fake exists so app::wireViewAndModel can wire it to a real _Gui the same way as the real model. A rename, a type change or a reordering in one copy would silently break that match. I'd rather not keep them in step with comments.

I'll move the signals into a shared base class that both inherit alongside trackable. I'll give that base one helper that publishes the ten settings in the current order. Both connect paths then call it, and connected still fires last. The fake's header comment needs updating too. A test should pin the ten notifications and their order, with connected after them, for both the real model and the fake.